The memo's context menu can't be relied on from the keyboard. Shift+F10 and the Menu key should open it just below the caret, wherever the mouse pointer happens to be, and they should open exactly one menu. A screen reader should also be able to find that menu and its items among the program's top-level objects, not only by following focus into it. Keyboard-only and screen-reader users depend on both. There should be a test that pins down where the menu opens, that only one opens, and that its items can be read.

Qt's accessible application object lists only the program's windows. As the note in the memo code puts it, popups are left out, so a reader learns about a memo's context menu only when focus moves into it. On the key side, the editor's key map now needs to send Shift+F10 and the Menu key to a menu action, while F10 alone stays with the window. Where the menu then appears is up to the view. Placing it at QCursor::pos(), as a mouse-driven context menu would, puts it wherever the pointer rests. That is the wrong anchor for a keyboard user.

The fix lives in the memo view and in the accessibility layer. The view opens the menu at the caret, one line height down, and records it while it shows. The application's accessible interface appends those shown menus after its windows. This view test checks the result from the outside, the way a user or reader would meet it. It does not call the editor's key map directly, because a separate editor test already covers that mapping.

For the test, I fill the memo with 20 lines, scroll to the top and put the caret at line 2, column 3. Then I move the real mouse to viewport point (300, 300). A menu opened at the pointer would land there, not at the expected spot. The expected spot is PointOf(Cursor()) plus LineHeight(), mapped to global coordinates. The caret sits near the top-left, so the menu shouldn't be pushed aside by screen edges.

The menu may run its own event loop through exec() or may simply pop up. So I inspect it from a zero-delay single-shot timer, which fires in either case, and close the popup from inside that timer. In the timer I count the visible top-level QMenu widgets and expect one. Two would mean the key press also produced a QContextMenuEvent and opened a second menu. I read the active popup's position. I then walk the children of the accessible root for qApp, looking for a PopupMenu role, and collect the names of its MenuItem children.

The test expects the Japanese copy item among those names and six items in all. Both Shift+F10 and the Menu key run as cases with SCOPED_TRACE. After each case I wait until no popup is active, so one case's menu can't leak into the next. The count of exactly one visible menu guards against a key that opens nothing. The test also needs the QAccessible, QCursor, QMenu and QTimer headers.